Saving a file can go wrong at the edges. A very long path buries the error reason. A name near the system's length limit cannot be saved. A dangling link or /dev/stdout can be replaced instead of written through. A read-only target gets overwritten, and a replaced file loses its mode. Saving should handle all of these.

Today `WriteError::message()` joins "cannot write ", the whole path and the reason, so a path thousands of characters long hides the reason. I'll move the message out of line and cut a long path in the middle. The file name stays, since that is what a user recognises, and the cut must not split a UTF-8 character. `tempNameFor` builds the hidden name from the target's base name plus pid, counter and attempt. For a name already near the system's limit, that temporary name is too long. It needs a fixed prefix beside the target and no copy of the name.

The constructor comment promises to follow only a link to a file. A link that points nowhere should also be followed, so the file it names is created and the link survives. A loop of links should fail. /dev/stdout, /dev/stderr and /dev/fd/N name descriptors of this process. Renaming over them would replace them, so they have to be written in place. A read-only target should throw rather than be replaced, and a replaced file should keep its mode. Tests should cover each of these cases: a long path, a long name, a dangling link, a descriptor path, a read-only target and mode preservation.